Pressing Return on the Heaps and Folder picker lists repeats the same preamble in each picker. Each one checks that the selected row exists and builds the checkbox look only if it does. The shared press helper should own that check, so each picker just says which row and how to style it.

Right now pressCheckbox takes a bool hasRow and a ready-made PickerCheckboxLook. Both HeapsPickerVC and FolderPickerVC work out hasRow by asking m_list->model()->row(index) for a non-null row. They then call checkboxLookForRow(index) only when the row exists, and pass a default-constructed look otherwise. That logic is duplicated, and it is easy to get wrong: a caller could compute the look for an index that is not there. I want the helper to take the row index and a callback, std::function<PickerCheckboxLook(int)>. It can then check list.model()->row(row) itself and call the callback only after that check passes. Passing a precomputed look cannot work here, because the look must not be built for a missing row. Passing only the index is not enough either, because the styling differs per picker.

The shared implementation needs the PickerListModel include, and the header comment should describe the new contract. Both pickers then pass their selected index with a lambda that captures this. A test should cover two cases. With no row at the selected index, nothing is clicked and the callback is never called. With a valid row, the look is applied before performClick.